Choosing Auto-fill or Express NOA from the main window only reports that the feature is not available yet. Both commands should open their stored records: the Auto Fill Tax Data list and the Express Notice of Assessment list. This should work even when no return page is shown, so users can reach their agency data from the start.

Today both slots build an AgencyDataService from a small `agencyDataContext` helper that fills a FeatureContext with the edition and the window as dialog parent. They then call `autoFill()` or `expressNoa()`. The existing test rows in `unbuiltCommandsSaySo` expect exactly one prompt from this path, "Auto-fill is not available yet." or "Express NOA is not available yet." So the service is a placeholder for these commands. I want the window itself to show the stored records. A window member, `_doTDDorAFR(bool isAFR)`, covers both: true for Auto-fill records, false for notices of assessment. It places its dialog over the current return page if one is shown. I declare it in the header next to `refreshWindowTitle`.

With that in place, the context helper and the agency-data include have no users in this file, so I drop them. I also trim the file comment that pointed to the agency-data subsystem. Auto-fill keeps its `syncWndTitleAndStatus()` call, but I move it after the dialog so the title reflects whatever the dialog changed. Express NOA has no such call now, and I leave it that way.

For tests, I remove the two "not available yet" rows. A new data-driven test invokes each slot on a fresh fixture with no page opened. A timer catches the active modal widget and closes it. The test checks that the dialog titles are "Auto Fill Tax Data" and "Express Notice of Assessment", and that the prompter recorded nothing.